The FMA throughput kernels, including the AVX-512 float one, use up-counting loops whose control can compete with the floating-point chains for execution ports. That skews the measured peak. The loop overhead should stay out of the way of the FMA work so results reflect pure FMA throughput.

Right now compute_kernel_f32_avx512 runs its outer loop as i from 0 up to iterations, with a compare against the bound each pass. Inside, every accumulator in acc gets a _mm512_fmadd_ps with mul and add. That up-counting form probably costs an increment plus a compare-and-branch. I want the loop control to collapse into one fused subtract-and-branch so it stays off the ports the FMA chains need. Counting i down from iterations to zero with i != 0 gets that. The trip count is unchanged, and iterations of zero still runs nothing.

The other kernels get the same treatment. The scalar double and float kernels count blocks down from iterations / 8, unroll the inner step loop with a pragma, and count the remainder down from iterations % 8. The SSE and AVX kernels count i down from iterations to zero, as the AVX-512 kernel does. A file-level comment records the rationale. A test should check that each kernel's result and returned count are unchanged for counts like 0, 1, 7, 8 and 9.